Frames built on the dock-site and main-frame class templates each have to repeat, in their own message map, every handler they inherit from those templates: caption and mouse handlers, the toolbar and visual-manager messages, the view menu's bar commands, and so on. The two in-place frames share these entries only through a macro. Missing one entry quietly leaves a frame without that behaviour. I want each template to carry its own map once, chained to whatever base it is instantiated over, so that a frame lists only the handlers it adds or overrides.

Today CKGPDockSiteFrameT and CKGPMainFrameT declare afx_msg handlers such as OnIdleUpdateCmdUI, OnToolbarCreateNew and OnBarCheck, but neither has a message map. The header comment states the rule: a frame names in its own map the handlers it takes from here. Every concrete frame therefore repeats the same run of ON_WM_NCACTIVATE, ON_WM_NCHITTEST, the registered toolbar messages and the three ID_VIEW_* update/command pairs. The in-place frames avoid writing it twice with KGP_IN_PLACE_FRAME_MESSAGES, expanded into separate maps for CKGPOleIPFrameWnd and CKGPOleDocIPFrameWnd. That is duplication, and a missing entry fails silently.

The obvious fix is for each template to have a map, written once, whose base is the template parameter. BEGIN_TEMPLATE_MESSAGE_MAP already exists, but it is broken. It puts "template <typename type_name>" in front of AFX_MSGMAP_BEGIN_BODY_, and that body defines two out-of-class members, GetMessageMap and GetThisMessageMap. Only the first one gets the template head, so the second is an ill-formed definition of a template member. I will give AFX_MSGMAP_BEGIN_BODY_ a leading templateHead parameter and place it before both definitions. BEGIN_MESSAGE_MAP passes an empty head. BEGIN_TEMPLATE_MESSAGE_MAP passes the template head together with theClass<type_name>. That fixes the macro itself rather than working around it with per-instantiation maps or more shared macros.

Next, each template gets DECLARE_MESSAGE_MAP. CKGPDockSiteFrameT maps over TBase with the non-client, mouse and idle-update handlers. CKGPMainFrameT maps over CKGPDockSiteFrameT<TBase>, so lookup runs from the frame, to the main-frame template, to the dock-site template, to the MFC base. Its map holds create, menu-char, activation, min/max, non-client paint and size, WM_SETTEXT, DWM composition, the registered toolbar and visual-manager messages, and the bar commands. The header now refers to KGTOOLBAR_CREATE and KGM_CHANGEVISUALMANAGER, so it must include KGPRegisteredMessages.h. kWmIdleUpdateCmdUI must also be visible where the header uses it. In the in-place source it sits in an anonymous namespace, so where the header picks it up still needs a look. The maps are template member definitions, so they can live in the header. Each instantiation gets its own static entry array inside its own GetThisMessageMap.

For the in-place frames, the macro becomes a real template map for CKGPInPlaceFrameT over TBase. It is placed before the explicit instantiations in the source, and the two concrete classes drop their DECLARE_MESSAGE_MAP and maps. Without a map of their own, they inherit GetMessageMap from the template instance, which is what I want.

The other frames deriving from CKGPMainFrameT still list the inherited entries in their own maps and need trimming to what they declare themselves. Entries left behind would probably be harmless, because the derived map is searched first and points to the same handler, but they should go. One edge case is a frame that overrides a handler without naming it in its map. With the template map in place, the template's entry is still found. Since it names &ThisClass::X of the template, a virtual override would still be reached, but a merely hidden member function would not. I also need to confirm that OnSetText, OnDWMCompositionChanged and OnChangeVisualManager exist on CKGPMainFrameT with the signatures ON_MESSAGE expects. The ON_WM_* macros refer to ThisClass, which is a dependent typedef inside the template body, so the handler names must resolve there.

The test should instantiate one small template map over two different bases: one that has its own map and one plain CWnd. It should check that both instances handle the template's command and message. It should also check that the mapped base's entries are still reached after the template's, both for a message and for a command it does not handle, and that the plain base returns the default for the base-only message. That pins down both the two-function template head and the chaining to the instance's own base.